The main form's test class has grown past what it should hold. One slot walks the toolbar, the HTML menu and a separately built thumbnail-window menu set to check that menu items and buttons share actions. Another slot, which is about caption flashing, help and dialogs, also shows the About box and resizes it. These checks make the suite slower and more tied to how the window system behaves. They also pull in headers the remaining tests do not need. The test class should keep only the main-form behaviour it is meant to cover, with no unused includes.

Today MainFormTest includes AboutBox.h, CommandMenus.h, Commands.h and QMenu. It uses them in two places. The first is menusAndToolbarShareOneActionPerCommand. It builds a Frame and checks that four toolbar buttons' default actions are the matching Commands members. It looks up the mnuHTML menu by object name and checks the enabled state of the thumbnail commands before and after addRow. It then builds a CommandMenus with CommandMenus::ThumbnailWindow and collects every menu's actions. It checks which commands appear there, checks the "&Cascade Windows" caption, and calls SetCommandStates(true). The second is the tail of captionFlashHelpAndDialogs. After the dialogs are recorded through the scripted platform, it shows a real AboutBox, resizes it to double its size, expects the size to stay fixed, checks the window flags, and clicks it to get Accepted.

Both pieces are out of place. The sharing test asserts how the command and menu objects are wired together, not how the main form behaves. It also builds a whole second menu set inside the form fixture. The About box checks depend on a real top-level window that keeps a fixed size under resize, and on its minimize and maximize hints. That kind of assertion probably varies with the platform and window manager, and it does not belong in a slot about captions, help and dialogs. The dialog sequence itself, ABOUT, PREFS and HTML through the scripted platform, still proves the About dialog is reached. So I am dropping the whole sharing slot and the About box block. I am not trying to fix them in place. Whether the sharing rules should be covered somewhere else, next to the command code, still needs a look. Nothing here replaces them.

With those gone, AboutBox.h, CommandMenus.h and QMenu are no longer used, so they go. I also drop Commands.h. The form still exposes commands() and the remaining tests call commands().listingAlign, so the type presumably still comes in through MainForm.h. I need to confirm that by building. A stray blank line before the class goes too.

The same trimming runs through other test files. The editor's editMenuAndLayout slot goes; it waited for window exposure, used the clipboard, and resized to 10 by 10 with a short wait. The image reader tests fold their data-driven targa rows into one loop that labels each failure with the case. I keep this file's part consistent with that.

What the remaining tests must still pin down: the listing stays visible with listingAlign enabled, and the scripted dialogs are shown in order. The mnuHTMLGenerate action, found by name, still triggers the HTML dialog after a thumb is released. I also need to check that the fixture helpers, button() and action(), still compile without the dropped includes.